The main window creates and owns its own FFmpeg engine, so it cannot be run against anything else, and the command-line converter sets engine callbacks directly on the concrete engine class. The window should instead work against a media-engine interface that the program hands it, just as it already receives its settings, platform, dialogs and player services. The aim is to decouple the GUI from the FFmpeg implementation and make the window testable. The run tests must keep working and must still be able to watch the real engine's own task-start and task-end reports.

Today TForm1 holds FFVCL as a std::unique_ptr to engine::TFFmpegVCL. Everything reaches it through the pointer: attachRunEvents assigns OnProgress, OnTerminate and OnPreviewFrame straight onto it, and the add and build paths pass *FFVCL to helpers. The run tests in this file do the same. They call addInputFile with *form().FFVCL, check FFVCL->TaskCount() and FFVCL->Working(), and in the ten-rows test they wrap FFVCL->OnTaskStart and FFVCL->OnTerminate to count how many tasks run at once. The window is therefore tied to one concrete engine that it builds itself.

My plan is to have the constructor take an engine::MediaEngine& and keep FFVCL as that reference. Callbacks move into an engine::TEngineEvents bundle that is installed with SetEvents, so the interface does not expose writable event members. An alternative would be to keep the unique_ptr and only change its type to the interface. That would still leave construction inside the window, and tests could not hand it the program's own engine. Taking a reference fits the way the other services are passed in. Removing a task currently goes through InputProbe(task)->FileName(). It becomes a TaskInputFile(task) query, so the window no longer needs the probe type. The CLI builds an engine::FFmpegEngine and installs its events the same way.

In the tests, pointer syntax becomes member access: form().FFVCL.TaskCount(), form().FFVCL.Working(), and addInputFile(form().FFVCL, ...). The ten-rows test is the awkward case. It needs OnTaskStart, which the window never installs, and it chains onto the window's OnTerminate handler. The interface gives no per-field write access, so I reach the concrete engine through program.engine, cast it to engine::FFmpegEngine, and take its vcl(). The wrappers are set there. The window's terminate handler is still captured first and then called from the wrapper, so the batch-end path behaves as before. This relies on SetEvents forwarding into the TFFmpegVCL's fields, which probably holds but still needs a look. If it keeps a separate copy, capturing vcl.OnTerminate would capture the wrong thing.

The tests must still show that at most four tasks run at once, that exactly one batch end arrives, that the sleep inhibitor is released, and that TaskCount drops to 0 afterwards. Pause-then-stop and close-during-run must still leave the engine with no tasks and not working. Other call sites, including buildTasksFromRows, ensureMediaLibraries and the test fixture's construction of the form, need their signatures to accept the interface or the engine. I will check each one.